Aging a volume today goes either to a fill level we type in or to a layout score, but not to what a real drive looks like. We want to age a volume of any size like a drive that measure --json described. The aged volume should end at that drive's fill, its layout score and its spread of files by extent count, so test volumes resemble real ones.

RoundsPlan carries only a round count, an optional --fill level and an optional layout score. Each round's RoundFigures report the fill, the free-extent count and the layout of the files still on disk. Nothing there can say "age like this drive". I am giving the plan an optional DriveProfile from aging/drive_profile.h. When it is present, the profile's usedPercent and layoutScore take the place of fill and layout, and the runner also aims at its shares of files by extent class. I am keeping fill and layout in the plan rather than folding them into a profile, because plain --fill and --layout runs still need them.

Erasing at the end of every round would leave the volume below the profile's level, so a run --like gets one extra batch that nothing erases: the top-up. RoundFigures needs a topUp flag so printers can tell that batch apart. The top-up is skipped when the used model already reaches the level. The progress bar has to split across batches, not rounds.

I am also adding the free-space figures alongside freeExtents, since a profile describes free space too. They are filled only when readFreeExtents succeeds.

The printer should show the asked fragmented percent. The test should age ext4 and XFS volumes of another size and check the fill, layout score and files-by-extents counts against the profile.